Video thumbnails and previews trust too much of what a decoder hands back. The pixel-count limit in VideoLimits only applies to what the stream header claims, so a file whose decoded frames come out larger than the header said can still force a huge allocation. A frame may also carry a pixel format, colour range or colour space value outside what the library enumerates, and that value flows into scaler setup unchecked. Frames over the limit should be refused up front. Out-of-range frame fields should be handled sensibly rather than trusted. The default limit should shrink to about 8192 × 8192.

Right now finishOpen configures the decoder's thread count, thread type and pkt_timebase, then opens it with avcodec_open2. Nothing tells the decoder itself how big a frame may be. Whatever check uses limits.maxPixels runs against the stream's advertised size, so a decoder that produces a larger frame mid-stream allocates it anyway. The decoder context has a max_pixels field for exactly this. Setting it from limits.maxPixels before opening makes the decoder refuse oversized frames instead of allocating them. max_pixels is 64-bit but the value must stay in int range, so I clamp with std::min against INT_MAX, which needs climits. While here I'm lowering the default in VideoLimits from 1<<28 to 1<<26, which is 8192 by 8192.

The second problem is in picture(). It casts frame.format straight to AVPixelFormat for withoutJpegRange, compares frame.color_range to AVCOL_RANGE_JPEG, and copies frame.colorspace into an int. All of these trust that the decoder left a valid enumerator. Decoders can store values outside the C enumeration, and loading such a value through the enum type is not something I want to rely on. So I read the enum fields as plain ints. A small template copies the bytes with memcpy, with a static_assert that the enum is int-sized.

For colour space, anything negative or at or beyond AVCOL_SPC_NB now joins unspecified, RGB and reserved. All of them fall back to BT.709 at 720 lines and up, and the default otherwise. That keeps the existing heuristic rather than inventing a new policy. For format, a value below zero or at or beyond AV_PIX_FMT_NB makes picture() return an empty image before the cast. I prefer this to clamping, because guessing a layout for unknown pixel data would produce garbage. It sits next to the existing AV_PIX_FMT_NONE return after withoutJpegRange.

The alpha-forcing loop calls image.width() and image.height() on every iteration. I'm hoisting both into locals. It's a small tidy-up that makes the loop bounds obviously fixed. Behaviour is unchanged: every pixel still gets 0xFF000000 ORed in.

Tests should check that a frame over the pixel limit fails to decode rather than producing an image. They should also check that the default VideoLimits allows 8192 by 8192 but rejects anything larger. A frame with an out-of-range format should give an empty QImage. One with an out-of-range colour space should still convert, using the height-based default. Other users of maxPixels probably need a look to confirm the new default doesn't break expected large inputs.